When celwright or celconv cannot deliver its help or version text, because of a full device for example, each program reports the write error in its own way. Both should report it the same way and exit with a plain failure status.

Today `Answer` in the editor's argument handling calls `pc::write_standard_output`. That call only returns false with errno set. The editor then builds "celwright: write error: " plus `std::strerror(errno)` as a `std::string`, prints it with `Put`, and returns `kStatusWrongLine`. That constant means a bad command line. Its value happens to be 1, but the name is wrong for a failed write. Reading errno only after a string has been built is also fragile. celconv copies the same pattern with `fprintf`. Patching each caller would leave two copies of this logic to drift apart.

Instead, I move the reporting into one shared `pc` routine. It takes the program name, saves errno into a local straight after the failed flush, and prints "PROGRAM: write error: why". The name is a `string_view` and may not end in a null character, so it is printed with `%.*s`. The editor then returns a new `kStatusFailed`, also 1. Its `<cerrno>` and `<cstring>` includes can go. Any other callers of the old function still need a look. A test should send `--help` to a full device and check for exit status 1 and the prefixed message on stderr. It should also check that normal output still exits 0.